CAppCore does not run the program's request worker pool unless someone hands it one. Left alone, StartCycleThread and StopCycleThread have no workers to start or stop. Shutdown also ignores workers that had to be killed, so it still saves the data file a second time and tears down libcurl after a forced stop. The core should use the program's request pool by default. Shutdown should treat terminated pool workers as a forced stop. Tests of the housekeeping thread alone should still be able to run with no pool.

Today m_workers is a plain CThreadControl pointer that defaults to null. Only SetWorkerPool fills it in. Shutdown decides it was "forced" when m_terminated changed during the stop or m_threadsForcedDown is non-zero. When that happens it skips the second SaveFile and CleanupCurlGlobal, because a killed thread may hold a lock or be inside a curl transfer. A pool worker that had to be terminated plays no part in that decision, so after a hard stop of a worker we would still save and clean up curl. The file also defines WaitLettingSentMessagesThrough, which pumps sent messages while waiting on a handle. Its own declaration in the header calls it a waiting helper, so it probably fits better next to the worker code.

My plan is to type m_workers as CRequestThreadPool* and initialise it in the constructor from GetRequestThreadPool(). I can then ask it for GetTerminatedCount() in Shutdown and add that to the forced check, guarded by a null test. I'm keeping SetWorkerPool and letting it take null on purpose, rather than having the core always reach for the global pool. The housekeeping-thread tests need a core with no workers, so their fixture calls SetWorkerPool(nullptr). The wait helper moves into ThreadWaits, which I include here. Callers that used the old declaration still need a look so they pick up the new header.

Tests should pin three things. With a null pool, Shutdown behaves exactly as before. With a pool that reports terminated workers, Shutdown skips the second save and the curl clean-up. A default-built CAppCore is wired to the program's pool. The fixture also clears the accounts so leftover state cannot start real work. The executor test's list of not-built request types shrinks, probably because other files now build some of those operations.